Inserting spans into a scanline row gets slow as rows fill up. Appending a span counts past every visible span to find the first spare node. An insert starts its walk at the row's first span unless a single remembered position is still valid, and almost every list operation forgets that position. On wide, busy rows this adds up to roughly quadratic work per row. I want appends to cost constant time and inserts to start close to their column. The resolved spans must stay exactly the same. Creating a row set should take the screen width so each row can track positions by column.

Today a ScanlineSpanList keeps its visible spans as the first active_count nodes of a chain, with spares behind them. span_list_append finds the first spare by stepping active_count times from `first`. The only shortcut for insert_span's walk is `finger`, with its finger_pos and finger_stamp. span_list_append_at, store_linked and span_list_remove all null it, and a reset clears it again. Each node that gets appended, stored or removed therefore throws the hint away, and the next walk starts over at `first`. Both costs grow with the number of spans in the row, and that number is what makes a row expensive.

For appends I'll keep a `first_spare` pointer: the node right behind the last visible one, or null when every node is visible. Create and reset point it at `first`. span_list_append_at moves it to the reused node's `next`. span_list_remove updates it as well. When the removed node is the chain's last, it simply becomes the first spare. Otherwise it becomes first_spare only when there was none before; if a spare already exists, first_spare stays where it is. detach_last has to clear first_spare when it takes the node that was the only spare, or the pointer would dangle. With this in place, span_list_append becomes a plain call with list->first_spare.

For inserts, a single finger that any operation invalidates can't really be fixed. Instead I'll keep one walk hint per 8 columns (SPAN_HINT_SHIFT of 3), stored as an array indexed by x >> SPAN_HINT_SHIFT. A hint is a node that was visible when it was set. The difficulty is that removal can quietly turn that node into a spare. Rather than searching every hint on each remove, span_list_remove will write SPAN_SPARE_MARK (INT32_MAX) into the node's x_left. A walk that picks up a stale hint can see the mark and fall back. No real span starts at INT32_MAX, so the mark can't be confused with a live span. Hints are only ever set inside a hint_low..hint_high range, so span_list_reset clears just that stretch instead of the whole array. `hints_off` turns hints off after a failed store until the next reset, because the row may overlap by then and a hint could point walks at the wrong place. With hints pointing at nodes rather than counting positions, the Overlap steps no longer need `pos` or `resume_pos`.

Memory: span_rows_create now takes `width` and makes one calloc'd block of row_count times hint_count pointers. Each row gets a slice of it. The count is computed as ((width - 1) >> SPAN_HINT_SHIFT) + 1, and no block is made for width <= 0 or zero rows. A list built directly with span_list_create starts with null hints, and its walks just begin at `first`. span_rows_destroy frees the block, and span_rows_reset goes through span_list_reset. Every caller of span_rows_create needs the width added, and I still need to look for them.

One edge case needs care. In a full chain with no spares, N can hide the last visible span S and run on past it. remove_s then finds a null `next`, and N's rest could be dropped. S stays at the end as the first spare, so the resume should fall to list->first_spare, which lets the rest land in the freed node.

Tests: the existing cases that set row.active_count = 0 by hand have to call span_list_reset instead. Otherwise first_spare and the hints would be stale, and their leftover spares meant to hide everything would get reused as if they were live. I'll add a test for hiding the last span of a chain created with 1 and with 2 nodes, all of them visible, and check that the new span survives. I'd also like coverage for removing a node a hint still names, and for a reset followed by reinsertion.